One global settings object currently mixes command-line run options with device configuration values such as ports, performance, FTP and NTP. These two kinds of setting should be kept apart so that each is clear and can be handled on its own. The macro expansion code, which only reads the object limit, should follow that split with no change in behaviour.

In this file the only thing read from the settings global is maxObjects. CheckObjectCount casts it to size_t and throws a CRuntimeError when the objects made since ObjectsBeforeCall go beyond that limit. maxObjects is a run option, so under the split it belongs with the options, not with the device configuration. That means swapping the include of driver/settings.h for program/options.h and reading Options.maxObjects. The comparison and the error text stay the same.

The same move has to happen everywhere the old header is included. StatementTextLimit in the preprocessor has to use Options.maxObjects. The web compiler has to use Options.webBuildingInfo. The output writer has to read lanLogging from Options and read ports, performance, ftp, ntp and modBusTcp from Configuration. The macro-call test that saves, lowers and restores maxObjects has to point at Options too. That test should still show that a call making exactly maxObjects objects passes, and that one object more raises StatementTooLargeError.